The app downloads and runs installers in three places: the WebView2 bootstrapper, the Visual C++ runtime and its own updates. Each does it its own way, with its own temp-file path, file writing and cleanup, and some of it is plain `std::ofstream` and `::getpid`. I want all three to share one download-and-hold-the-installer path, so that behaviour, cleanup and testability are the same everywhere.

Today the WebView2 code builds a full path under `platform.temp_dir()` in `webview2_bootstrapper_path`. `download_webview2_bootstrapper` writes to that path through `write_whole_file`, which uses `mpclient::OutputFile`. `ensure_webview2` then removes the path with `fs::remove` and ignores any error. The VC runtime code has its own local `InstallerFile` struct that removes the file in its destructor. It reads the whole body into memory, writes it with an `ofstream`, and builds its name from `::getpid`. Because the file is handled three ways, the rules for where it lives and when it goes away differ in each place. That is the real problem, and it is why I want one shared installer-download module that every caller includes.

For WebView2, the header stops exposing paths. `webview2_bootstrapper_name` returns only the file name, still built from `current_process_id`. The download takes the platform and returns an owned `std::unique_ptr<platform::InstallerFile>` or the failure reason. `verify_microsoft_signature` and `run_installer_and_wait` take that installer instead of a path. `write_whole_file` goes away. `install_runtime` keeps the installer alive from the download through the signature check and the run. I expect the file to be cleaned up when the object is released, but I still need to check how `InstallerFile` disposes of it. A failed download should leave nothing behind.

Tests should pin down several things: the name keeps the process id, the signature check and the run both receive the downloaded installer, a download error is passed through unchanged, and a non-Microsoft signer stops the run before it starts.